The recap dialog's Print button only prints when it is told where to write a PDF, so on a normal desktop it does nothing useful. It should print on the default printer. Without a printer, it should let the user choose where to save a PDF. Any failure should be reported, never lost silently.

Today the Print button's handler in onCommand calls PrintRecap(page()), and the dialog holds only the SharedState. The tests reach a PDF by setting Print_Pdf_Variable before clicking. Nothing in the dialog can ask the user for a file or show an error. To do either it needs the Platform, so I give RecapDialog a Platform reference in its constructor and store it as platform_. RunRecap then passes context.platform, and the existing tests pass a FakePlatform. I move the work into a private print() method. It still honours the environment variable first. Otherwise it tries QPrinterInfo::defaultPrinter(), and if the printer refuses the page, platform_.message says so.

If there is no printer, it calls askSaveFile and suggests the Documents folder with the championship name. An empty answer means the user cancelled, so it returns quietly. A failed PrintToPdf is reported with the file name. The print tests should go through askSaveFile instead of the variable. They should be skipped when a real default printer exists, so they never print for real.